Computing a project file's checksum duplicates logic that other code also needs. It builds the file's path, reads it under its own name or another letter case, and catches I/O errors to decide whether an entry is "no file the program reads". Checksums should treat missing, special or unreadable entries exactly as the rest of the store code does. One shared way of reading a project file is wanted, so the rules cannot drift apart.

Today FileChecksum first calls ProjectFilePath, so it can bail out on an empty or malformed ID. It then takes an on-demand StoreListing and calls platform::ReadNamed with the path's filename. It catches IoError and checks platform::IsUnreadableEntry, returning nullopt for refused entries and rethrowing anything else. This is the same try/catch dance the export code does with its TakeEntry/Take enum. Meanwhile the platform reads are turning into a result value that carries content or a refusal rather than throwing for unreadable entries. The project code also gains ReadProjectEntry(listing, id, extension), which resolves the entry the way FindProjectEntry does.

So I replace the body with a single ReadProjectEntry call on the on-demand listing. If read() is false, whether the entry is missing or refused, I return nullopt; otherwise I return Crc32 of the content. The io_error.h include goes away since nothing here catches IoError any more. Errors that are not refusals, such as a failing listing, presumably still throw from the platform layer, as the tests show for an unlistable directory. That is worth a look. Tests should pin down that a missing file, a FIFO and an over-long ID all give dashes from HexOrDashes, and that a differently-cased file still gets its checksum.